The main window's subsystem bundle is too open and has too many go-betweens. Every subsystem sits in a public owning pointer that any caller can reset or swap. Sender and receiver share a loose state struct for the last message, last target and pending text, so no one clearly owns that data. Status and notice texts pass through relay signals that the main window then forwards to its status bar. I want each subsystem to own its own data, callers to reach subsystems without touching ownership, and the status bar, message pane and views to follow the subsystems directly.

Right now TMainSubsystems exposes thirteen public std::unique_ptr members, TMessageState among them. TMessageState is a bag of fields: TMessageSender writes FLastMessage and FLastTarget into it and clears FPendingText after a successful send. The receiver probably reads the same fields. The class also declares two signals, statusText and noticeText. In connectControls the main window forwards them to setStatusText and to panel 1 of StatusBarMain, with a debug line under a logging category. So the subsystems report upward through an extra hop, and anyone holding the bundle can reset any of its pointers.

The fix I want is to make the pointers private, with F-prefixed names, and give out references through accessors such as targetList(), sender() and snippets(). Callers then use members instead of dereferencing pointers, for example FSubsystems->screenSaverShortcut().UnregisterScreenSaverHotKey() in the destructor and snippetStore() returning FSubsystems->snippets(). I'll drop TMessageState completely. The sender keeps the last message and target itself. The pending text belongs to the receiver, and the sender asks it to clear that through clearPending(). That means TMessageSender takes a TMessageReceiver& in place of the state, so FReceiver has to be declared, and therefore built, before FSender. Destruction then runs in reverse and drops the sender first, which is what I want. I could have kept the shared struct and just hidden it, but then ownership would stay split across two classes, so I won't.

To remove the relay signals, wire() has to reach whatever displays things. It gets the TTrayViews as well, and FormMain passes *FViews, which it already creates before the subsystems. Inside wire() the status bar, the message pane and the views can then connect straight to the subsystems' own notifications. The lcStatus category and its debug line in FormMain go away with the lambda. I still need to check that the logout and received texts still reach panel 0, and that an empty notice still clears panel 1. The SendMessage1 connection and PopupMenuTrayPopup move too, the latter onto FViews.

One hazard: FSnippetHooks is made inside wire(). Calling snippetHooks() before wire() dereferences a null pointer. Today setSnippetEditor runs after construction, so that should be fine, but the comment needs to keep saying it. While touching these files I'm also switching the static helpers to lower camel case (statusTexts, logoutStatusText, receivedStatusText) and building the data datagram with Datagram::build, not a private DataDatagram helper.

The tests follow along. The recording view no longer implements the pane callbacks as a receive view; it reflects the pane and the views following the receiver. A dataFrom helper builds data datagrams through TDatagram::parse. The tests should pin down three things. A successful send clears the editor and the receiver's pending text. A failed send leaves both alone. And the status and notice texts still reach the right panels without the relay.